On Windows, clearing a directory and searching for files by suffix both follow directory links such as junctions and symbolic links. Clearing a folder that contains a link to another folder deletes the contents of the link's target, far outside the folder being cleared. A recursive search wanders into linked trees and can loop. Links should be removed as links when clearing, and skipped when searching recursively, so that both operations stay inside the tree they were given.

Today CollectBySuffix recurses into any entry that has fs::kAttrDirectory, and ClearDirectoryImpl calls itself with removeSelf on any such entry. On Windows, enumeration reports a junction or directory symlink with both the directory bit and the reparse-point bit, so the current code treats a link exactly like a real subdirectory. The clear path then empties the target, and the search path walks into it and can cycle. I need the reparse-point attribute as a constant in the fs header, next to the existing attribute masks. Its value is 0x400, matching Win32's bit, since GetPathAttributes passes the raw attribute word through. A small helper, IsLinkedDirectory, checks for both bits. I want both bits and not the reparse bit alone, because a file-type reparse point should keep going down the normal file branch.

For clearing, the link has to go before the directory check, and it is removed with fs::RemoveEmptyDirectory, which maps to RemoveDirectoryA and deletes the link itself, not its target. Failure there folds into ok like every other deletion. For searching, I only add the guard to the recursive branch. A linked directory still counts as a directory, so it is not matched as a file. On POSIX, links are never reported with the directory bit, so nothing changes there. The header comments for ClearDirectory and FindFilesBySuffix should say that links are never followed. A Windows test should create a junction to an outside folder, clear the parent, and check that the target's files survive. It should also check that a recursive search does not list the target's files.